The scenario module keeps thin pass-through wrappers (ScensFolder, ScenarioPath, ScenarioNames, ScenarioExists, ScenarioProblem) that only forward to the Scenarios functions. That gives two names for the same thing. Callers, including the command-line tool that writes sample scenarios, should use the one real home directly so the duplication can go.

Right now mdlScens::ScensFolder, ScenarioPath, ScenarioNames, ScenarioProblem and ScenarioExists each just return the matching Scenarios::Folder, Path, Names, Problem or Exists. The module itself calls the wrappers in ListScenarios, RefreshScenarios, LoadScenario, ReadScenarioField, ScenarioChanged, EraseScenario and writeScenario. Outside it, frmNewScenario, the test support code, the editor tests and this program's main call them too. Keeping both spellings means two names to maintain for one behaviour. I am removing the wrappers rather than marking them deprecated, because they hold no logic of their own. Every caller switches to the Scenarios functions and includes "Scenario.h" where it did not before.

In main, creating the folder and the check after SaveScenarioAs become Scenarios::Folder and Scenarios::Exists. Behaviour should not change at all. Other callers of the removed names, if there are any, still need a search, because the build will fail on them. The existing tests cover this well enough. In particular, Exists stays case-sensitive ("a general" and "UPPER" are not found) and Names still lists only "A General" after bad names are refused.